The board view keeps each stored view value (grid, bold lines, bold-line step, sub-zoom redraw, best-fit limit, cell size and shape) as its own loose field. Reading the settings back builds a fresh settings record from them. So every value exists twice: once in the record the configuration uses and once in the view, and the two can drift whenever a value is added or a default changes. I want the view to keep exactly the configuration's record. Drawing, zooming and best fit should behave as they do now, and applying settings should still clamp values and not repaint.

Today TBoardView holds FShowGrid, FShowBoldLines, FBoldLinesStep, FOptSubzoomRedraw, FMaxBestFitCellSize, FCellSize and FCellShape as separate members. ApplySettings copies the fields of a TViewSettings into them one by one. Settings() goes the other way and assembles a new TViewSettings member by member. Each new view option therefore needs edits in the header, in ApplySettings and in Settings(), and nothing stops the reverse copy from forgetting one. The defaults (7, csBigSquare, true, true, 5, false, 11) also sit in the view's header, separate from whatever TViewSettings declares.

My plan is to replace those seven members with a single TViewSettings FSettings. Settings() then returns a const reference to it, and every use in the drawing and zoom code reads FSettings fields instead. That covers ToPixel, ToCell, ComputeCounts, PaintGrid, PaintBorder, PaintShape, the zoom ladder, BestFit and the inline accessors in the header. With that, the reverse copy disappears.

I considered making ApplySettings a plain assignment of the whole record, but it has to stay field by field. BoldLinesStep is kept at least 1 because PaintGrid takes a remainder by it. MaxBestFitCellSize is clamped to between 1 and kMaxCellSize. Cell size and shape must still go through SetCellSize and SetCellShape, and SetCellSize is the subtle one. It returns early when the size is 0 or equal to the current one. Otherwise it calls ComputeWindow, takes the centre cell, clamps to kMinCellSize..kMaxCellSize, refreshes menus and recentres. If I assigned the incoming CellSize into FSettings first, the comparison would see no change and the view would neither recentre nor clamp. So CellSize and CellShape stay out of the direct copies and only those setters write them. SetCellShape likewise compares against FSettings.CellShape, maps out-of-range shapes to csBigSquare, and returns early on equality.

One behavioural shift is that Settings() now hands out a reference instead of a copy. A caller that keeps the reference will see later zoom or shape changes, which it did not before. Callers that store the result by value are unaffected. I still need to look at how the configuration code uses Settings() to make sure none of them relies on a snapshot or outlives the view. The defaults now come from TViewSettings itself, so I also need to check that its member initialisers match the old view defaults. Otherwise a fresh view before any ApplySettings would start with a different size or grid setting.

Alongside the member change in the header, CellSize(), CellShape(), CanZoomIn() and CanZoomOut() read through FSettings. Their comparisons against kMaxCellSize and kMinCellSize stay as they are. Some longer expressions in PaintBorder, ToCell and the bold-line loops get rewrapped because the names are longer, but their arithmetic is unchanged, including the negative cell-size branch that divides by or multiplies with the negated size.

For tests, I want to pin down several things. Settings() right after construction should equal the defaults the view used to have. After ApplySettings, Settings() should reflect the applied values, with a BoldLinesStep of 0 or less coming back as 1 and an over-large MaxBestFitCellSize coming back as kMaxCellSize. A CellSize of 0 in the applied settings should leave the current size untouched, and an out-of-range size should be clamped. After ZoomIn, ZoomOut, NextCellShape or BestFit, Settings().CellSize and CellShape should match CellSize() and CellShape(). BestFit should never pick a size above the applied best-fit limit.